Date handling in the receivables report server follows the server's own settings, not the host's. Date arguments to the ABC curve and its totals are read in the server's short-date format. Days overdue are counted from the server's clock, so they can disagree with the date printed in the host's report header. The server needs to learn the host's date format and today's date for each connection and use them for both. Separately, the branch picker lists every branch, including those of companies the logged-in operator has no access to. It should list only that operator's companies' branches.

Today TCurveArgs turns each date argument into ISO with TryStrToDate and the process-wide FormatSettings().ShortDateFormat, and its error message names that same format. GetCurvaABC fills HOJE from QDate::currentDate(). Both reflect the server machine. One server serves many hosts, and a host with another short-date pattern or another date (a different time zone, or a clock set to a fixed day) gets rejected dates or a days-overdue column that does not match its header. GetFiliLanca selects from FILIAL on the list and the "T" flag only, so it ignores the operator, even though the curve queries already bind OPERADOR from m_operator.

I'll keep the context per connection: m_dateFormat, defaulting to dd/MM/yyyy, and an optional m_hostToday, set by a new SetContext call registered with two text arguments. Changing the global FormatSettings would leak one host's format into every other connection. Adding a format argument to every method would break the existing signatures. SetContext checks the pattern with IsShortDatePattern and rejects anything that is not day, month and year with a separator. An empty date text leaves m_hostToday unset, so HOJE falls back to QDate::currentDate(). A non-empty text must parse as an ISO date, or the call fails with an EMethodError that quotes the input through QuoteInput. Nothing is stored unless both checks pass. TCurveArgs takes the format in its constructor, and GetCurvaABC and GetTotal hand it m_dateFormat. The branch query gains a CDEMPRESA filter on OPEREMPRESA for :OPERADOR.

The client has to call SetContext after a password login and after a ticket resume. A refusal closes the connection and raises an EHostError naming the format. Because a session can cross midnight, the client remembers the day it sent and sends the context again before a call once the host's date has changed. LoginCall has to take a general argument list for this. Its ByRef flags should match the argument count instead of a fixed pair.

Tests should pin the days-overdue column to the host's fixed date, 07/12/2026. Each row's value should equal its due date's day count to that date, whatever the server's clock reads. Tests should also cover rejection of a non-short format and of a malformed date, and check that the branch list leaves out companies the operator is not linked to. Tests that set up the operator's companies probably need to restore any stored options they touch.